Under the checking build, the statement-extent check in St_Statement compares every statement that completed normally against what the skipping scanner finds. It does this even when the statement stopped at a malformed or unusual end, and then it reports false mismatches. The check should apply only to statements that end properly, so that it flags real disagreements between execution and skipping and nothing else.

The scanner file has a private helper, StatementComplete, in its anonymous namespace. It says a span [start, end) is well formed when it is non-empty and either its last token is `}`, `:` or `;`, or the next token is `;`, `}`, a line break, the end, `else` or `while`. Scan_SkipSimple uses it to decide whether the grammar-based skip is enough or whether to fall back to SkipByTokens. The extent check in St_Statement needs exactly this test. With QUILLON_CHECKS on, it runs for cpl of 0, CPL_CASE or CPL_DEFAULT, and a statement can complete yet stop somewhere the scanner would not. I could write a second copy of the test in the statement code, but the two copies would drift apart. So I am moving the helper out of the anonymous namespace as Scan_StatementComplete with external linkage, declaring it in the scanner header, and pointing Scan_SkipSimple at the new name. That keeps its logic exactly the same.

Edge cases: an empty span still counts as incomplete. Reading end[-1] is only done after the empty check. Reading *end assumes the token stream ends with TK_END, as it does now. A test should run a statement that ends cleanly and confirm the check still fires. It should also run a malformed statement that completes without a proper end and confirm no spurious extent report appears.